The USB device-matching test file, along with several other test files, does not follow the project's code formatter style. Single-line struct definitions pack several fields into one line. Multi-statement lambdas sit on one line. Trailing comments are spaced with three spaces where the formatter wants two. Because of this, every run of the formatter over the test sources shows diffs that are unrelated to real work, and reviewers have to sort out style noise from real edits. The goal is for these tests to match what the formatter produces, with no change in behaviour.

In this test file the table-driven test PathBySerialTagAndSystem declares its Case struct with four fields (path, serial, os, match) on a single line. Two rows in its case table carry trailing comments after three spaces: the one saying a 1024 serial is what a missing USBSerialNumber means, and the one saying the comparison is case-sensitive. In FirstQualifyingInterfaceThatOpensIsChosen, the opensAll lambda records the path and returns true, all on one line. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file never comes out clean. The same problem appears in the drawer settings tests, the registry fuzz test, the recording sink and the silence test. Those get the same treatment: struct fields one per line, bodies broken out, and string arrays realigned into columns.

I am limiting this to what the formatter itself would output. I will not hand-tune the layouts, and I will not touch the case data or the comments' wording. That keeps the result stable under the next formatter run, and it keeps the edit purely mechanical. One thing worth a quick check is that the comment text stays exactly the same and each comment stays on the same case row. Those notes explain why the 1024 and the uppercase rows expect false.

No new test is needed. The expectations stay the same: FirstUsable returns 2, and only kUntagged ends up in tried. So what pins the change down is that the existing tests still pass unchanged and that running the formatter over the file afterwards yields no further edits.